The panel-building benchmarks set up the JUCE GUI framework through a function-local static inside buildPanel and BM_PanelThousandTypefaces. That object is destroyed at program exit, after JUCE's own statics have already gone, so teardown touches freed framework state. The benchmark run should start and end cleanly. There should be one GUI framework instance that covers every benchmark and is torn down while JUCE's statics are still alive.

Right now buildPanel and BM_PanelThousandTypefaces each hold a static juce::ScopedJuceInitialiser_GUI. That gives two independent function-local statics, each created the first time its function runs. Function-local statics are destroyed in reverse order of construction, together with the other statics, after main returns. The framework's own statics are probably built before these locals, so they get destroyed after them is the naive hope, but the order is not reliably in our favour. The initialiser's destructor can then run after the framework state it shuts down has been freed. That is a use-after-free at exit.

I'll remove both function statics and give the benchmark binary its own main. main holds one ScopedJuceInitialiser_GUI for the whole run, so its destructor runs when main returns, before any static destruction. main then does what the library's default main does: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1 on a bad argument, RunSpecifiedBenchmarks and Shutdown. Because the binary now supplies its own main, the build has to link the plain benchmark library instead of benchmark_main. I still need to check the build file for that, since two mains would fail to link. Other benchmarks in the file that create GUI objects will now run with the framework already up, which should be harmless. The test to pin down is that the binary exits with status 0 and no sanitizer complaint when both panel benchmarks run, and also when they are filtered out.